Decoding the offset array of a newLZ chunk is slower than it needs to be. Offset codes are split across two bit streams, with even indices read forward and odd indices read backward, and the current loop decides which stream to use on every single offset. I want this stage to run faster on large, match-heavy chunks. The decoded output must stay exactly the same. Invalid or out-of-range offsets must still be rejected with -1, and the check that the two streams overlap correctly must be unchanged.

In newLZ_get_offsets_excesses the loop walks every offset index. It uses a ternary on i & 1 to call offset_distance with either the backward reader bwd or the forward reader fwd, and then writes the result into offsets. In mode 0 it stores the negated distance. In the shift modes it computes the scaled value from d - 1 and low_bytes and returns -1 if the scaled value reaches 2^31. The stream choice is a data-independent alternation, yet it sits inside the hot loop. Each iteration branches on parity, and the compiler has to handle either MsbBits object at the same call site, which probably keeps it from holding both readers' state in registers.

My plan is to step two indices per iteration, with the even index decoded from fwd and the odd one from bwd, so each call site always sees one concrete stream. A single tail call on fwd covers an odd count. I also want offset_distance and MsbBits::refill forced inline under GNUC, with plain inline elsewhere, so the unrolled body does not turn back into calls. The store-and-validate logic is needed at three call sites, so I move it into a local lambda that returns false where the old code returned -1. I considered picking the stream through a pointer or array of readers. That removes the branch, but it pushes the reader state through memory, which is the cost I am trying to avoid.

The error behaviour is slightly different. Previously a zero distance at index i returned before decoding i+1. Now both distances of a pair are decoded before either is checked. The function still returns -1, and the short-circuit means offsets[i+1] is not written when store(i) fails, so the difference is only wasted decoding work on a path that already fails. When offsets_count is zero, neither the loop nor the tail runs, and the overlap check stays guarded by offsets_count > 0.

Tests should cover even and odd counts, including 1, to exercise the tail. They should cover mode 0 and the shift modes, including mode 1, which skips low_bytes. They should check that a zero distance at an even position and at an odd position each returns -1. They should also check the scaled limit just below and at 2^31. The decoded offsets must match the per-index ordering exactly, with even indices from the forward stream and odd indices from the backward stream.